When a database file is opened by a relative name, through "..", or through a symbolic link, and another program then replaces it (an editor or sync tool writing a new file and renaming it over the old one), saving can overwrite that replacement without asking. The warning should appear however the file was named, both at open and at save, and whether the save goes through the absolute path the window shows or through the name the caller gave. The document should also report its file as an absolute, tidied path. Otherwise someone else's work is silently lost.

Today the window side builds the absolute path. FileCommands::Name runs std::filesystem::absolute plus lexically_normal over the bytes it was given and keeps the result in its own path_ and nativePath_. The document only receives nativePath.toStdString() in Open. So CQuelmarDoc probably still holds the raw words it was opened with, such as "sub/../box.qdb" or a bare "box.qdb", while the window later saves through the absolute string. If the changed-on-disk guard matches the save target against the opened file by its string, those two spellings don't match. The save then probably looks like a save to another file, and the existing test already shows that saving elsewhere does not ask. That is the likely cause of the lost warning.

The fix belongs in the document, not the window. The document should record its file as an absolute, lexically normal path when it opens. It should also decide whether a save target is "its file" by what the file is, not by how the path is spelled. I use lexically_normal rather than canonicalising, because the path the user chose should stay visible: opening "link.qdb" should show link.qdb, not the file it points to. This means a string comparison cannot be the whole check. A save through "box.qdb" after opening "link.qdb" must still be recognised as the same file, and so must a save through "./box.qdb" after opening "sub/../box.qdb".

On the window side, Name, path_ and nativePath_ collapse into reading parts_.doc.FilePath(). DocumentNowAt, DocumentRestored and DocumentWithoutFile all show the same identity, and forgetting the file becomes the document's job. I still need to check the recovery journal and backup paths that read FilePath.

The test should pin this down in a table. The rows cover plain, "./" and ".." names, a symlink, and saves through either the document's own path or a relative name. Relative names depend on the working directory, so the test switches it around both Open and Save. For each row it checks that FilePath equals the joined, lexically normal path. It then has a real subprocess copy box.qdb, append a byte, and rename the copy over the original, which is what editors do. Finally it marks the document modified and expects ResultCode::ChangedOnDisk from the save.